While a menu is open, the frame's status bar does not show the prompt for the highlighted command, as an MFC application would. It should show the command's prompt string. Submenus, separators and commands without a string should leave the message pane blank, and "Ready" should come back when the menu closes.

Right now CFrameWnd only touches the message pane at the end of the menu loop: OnExitMenuLoop sets AFX_IDS_IDLEMESSAGE. Nothing reacts while items are highlighted. The menu tracker is starting to send WM_MENUSELECT to the owner, and the message map needs an ON_WM_MENUSELECT entry that splits wParam into the item id and flags. I am handling it in the frame rather than in the tracker because the frame already owns SetMessageText. SetMessageText(UINT) presumably resolves the command's string resource, so the prompt lookup stays in one place.

There are three cases. Flags of 0xFFFF with a null menu means the menu has closed. I return without changing anything there, because the following WM_EXITMENULOOP restores the idle message. Item 0, or an item flagged MF_POPUP or MF_SEPARATOR, clears the pane; a submenu arrives as its position, not a command id. Anything else shows SetMessageText(itemId), which presumably gives an empty pane when there is no string.

The test should send a list of command ids and check each prompt, including commands with no string. It should then check that a popup title gives an empty pane, and that close plus exit-loop gives "Ready".